The main window can't be driven well from the keyboard. Focus starts on the logon, application info and exit buttons on the right, not in the language and dimension column where the work happens. Pressing Enter on a focused button does nothing; only Space works. The wanted behaviour is this: focus starts on the language box, and Tab runs down the dimension column, then down the right-hand buttons, and wraps back. Arrow keys pick a dimension, and Enter opens the focused tool. Someone without a mouse should be able to do a whole pass.

In frmMain::BuildControls the cmdLogon, cmdApplicationInfo and cmdExit buttons are made first, before the language and dimension widgets. By default Qt's focus chain follows the order in which children are created, so those three buttons come first in the Tab order. None of the push buttons has autoDefault set. In a QMainWindow, as opposed to a QDialog, that means Return on a focused button does not click it.

I could fix the order with a run of QWidget::setTabOrder calls. But that means listing every widget again, and the list goes stale whenever a control is added. It is simpler to move the creation of the three right-hand buttons to just after the dimension column and its viewer, extractor and member-list buttons. I'll add a comment saying why they sit there, so nobody moves them back. For Enter, I'll turn on autoDefault for all six buttons after the layout is built.

Disabled buttons stay in the focus chain with their Tab policy, so the test should walk nextInFocusChain and skip only widgets without Qt::TabFocus. It should expect this order: cboLanguages, cboSetDimension, the three tool buttons, cmdLogon, cmdApplicationInfo, cmdExit, then back to cboLanguages. After Load, it should press Down on the dimension combo and see gDimensionName become ACCOUNT and then ENTITY. It should also check that cmdMemberListBuilder is disabled for ENTITY. Last, with a counting MetadataViewer factory registered, it should press Return on cmdMetadataViewer and check that the tool window is made once, is loaded, and that no message box appears.